The program's title "Bonewick" and the form colours are typed as literals in each window's source. The author box, title dialog, winner box, dominos window, hand window and play field each repeat the caption, and several repeat the same RGB values. Renaming the program or adjusting a shade means finding every copy, and the copies can drift apart. Every window should take its caption and shared colours from one place, and look exactly as it does today.

In the author box, the window caption is the literal "Bonewick". The first label also begins with "Bonewick " and then adds the credit phrase from BuildCreditPhrase. The box background is a file-local BoxColor of (255, 128, 128). The same caption literal appears in the other windows. The grey (192, 192, 192) appears in both the title dialog and the winner label. The hand window kept its own ProgramTitle constant, so the program already has more than one source for its name.

I am gathering these into one shared shell/WindowStyle header. It gives ProgramTitleText for the caption and named colour accessors for the palette: AboutBoxRose, FormGrey, NameBoxOrange, HistoryBoxOrange and HandWindowTeal. In this file, BoxColor becomes AboutBoxRose(), and both the caption and the first label use ProgramTitleText(). I could keep a local constant per file, as the hand window does now, but that leaves the duplication in place. Accessor functions also avoid the question of static initialisation order across files.

The first label has to read exactly as it did: the title, a single space added with QLatin1Char(' '), then the credit. AboutBoxRose must return (255, 128, 128) so the box does not change colour. The other windows switch to the same header. A test should check that the author dialog's windowTitle equals ProgramTitleText(), that Label1 starts with that title followed by a space, and that the background colour is still (255, 128, 128).